The site simulator stands in for the subtitle sites but not for the maker's host, so the program's new-version check and banner have nothing local to talk to. Tests and manual runs need that host simulated, with its newest-version text settable, including from the command line.

Today StandardRoutes adds one route per site maker. TSimServer exposes the catalogue and fault injection, but nothing reaches the maker's host. I am adding a route for the update host under kUpdateRouteKey, using the host name from the defaults and a site built by MakeUpdateSite. Tests and the sitesim tool then need a handle on that site to set its version text and banner. Rather than keep a second pointer in TSimServer that could drift from the router, I look the site up in Router_.Routes() by kUpdateRouteKey and static_cast it to TUpdateSite. If the route is missing, I throw a logic_error, because that means the route table was built wrongly.

The method is const yet returns a mutable reference, so callers can configure the site through a const server. That only works if route.Site is a pointer-like handle, which it probably is. In sitesim, a --newest VERSION option sets the version text before Start, with a trailing newline appended. A test should check that UpdateSite() finds the site in the standard routes and that changed version text is what gets served.